The profile settings screen has no place to set how switch scanning behaves: which switches are used, how long a switch must be held before a press counts, and the pauses in scanning. Users who rely on switches need to adjust these to fit the person. The settings screen should gain a button that opens a dialog for these access settings, beside help and about. The screen's own scanning should then follow those settings, as every other screen's does.

MenuOptionsForm today has ten buttons in the OptionsButton enum, ending with Help and About, and kOptionsButtonCount is 10. It sizes the buttons_ array. Its one-switch scanning runs on a plain Timer. Elsewhere the application is gaining per-profile access settings and a ScanTimer that is told of presses and selections, so it can rest, wake and pause after a selection. The main menu, the statistics screen and GameForm are all moving their one_key_timer_ to ScanTimer, and this form has to move too. Otherwise the options screen is the one place where the new pauses and switch rules do not apply.

I am appending Access to the end of the enum, after About, and not inserting it somewhere in the middle. That leaves the existing values and any code that indexes by them unchanged, and the count becomes 11, so buttons_ grows with it. I also need to update the class comment to mention the access dialog. The member and the OneKeyTimer() accessor both change type to ScanTimer. The constructor probably has to pass switches_ the way GameForm's does, and the .cpp also needs the eleventh picture, its position, and a click handler that opens the dialog through RunDialog and saves the profile. A test should check that scanning reaches and selects the new button, that the button count is 11, and that the timer respects the post-selection pause.